Each options page that takes a number from an entry field repeats the same steps: parse the entry against a range, refuse it with a label, and stop. The print and schedule pages carry this boilerplate. One shared way to read a checked number is wanted, so these pages stay short and consistent.

In PrintPage::accept, the label-lines value goes through parseNumber(entryText(dialog, ID_LABEL_LINES), 1, kMostLabelLines). When the result is negative, the code calls refuseValue with kLinesLabel, the same bounds and the entry id, then returns false. SchedulePage::accept does the same thing twice, once for delete months and once for repeat months. Every caller passes the bounds and the entry id twice, so a bound could easily change in one place and not the other. I will add a helper next to parseNumber in the options namespace. It takes the dialog, the entry id, the label and low/high, and it returns the value or -1 after it has refused the entry. Each caller then only has to check for a negative result and return false.

The behaviour stays the same. The same range is checked, the same refusal message is shown, and nothing is stored when the value is refused. The schedule page also still checks both periods before it stores anything. The helper has to be declared in the shared options header. Tests should confirm three things: out-of-range or non-digit input returns false and leaves OPT_LABEL_LINES unchanged, a value at either bound is accepted, and blanks around the digits are still ignored.